The start-up preview only helps JPEGs: for any other photo, camera raw files included, nothing is read ahead, and the file that opens next is read from disk again. The early read should cover every photo, raw files included. The open that follows should use what was already read instead of reading the file a second time. This makes the first picture appear sooner.

Today StartPreview::Start only decodes a JPEG that a screenWidth x screenHeight window would show reduced, and does nothing for any other file. Source describes the file as opened and read whole, and the open that follows still reads it again. Other parts of the project now let a platform::PhotoSource serve more than whole JPEGs. It can read a non-JPEG whole when it is within a limit, or keep only its head and read pieces later from the file it holds open. The raw decoder gains DecodeRaw16, ReadRawInfo and ReadRawSize overloads that take a PhotoSource. The codec paths decode from a stream rather than reopening by name. So the preview can read any photo once and hand that source on.

I am updating the comments on Start and Source to match. Start reads every photo, raw included, but still decodes only JPEGs. Source returns the helper's PhotoSource for the open to take instead of re-reading. It waits only for the read, and gives null for another path or a failed read. Take keeps its behaviour. The Start body and its callers still need a look so that non-JPEG paths are actually read. Tests should pin down a source that is whole within the limit and head-only beyond it, and piece reads from the file it opened even after the name is replaced.